When editing a device's address settings, the tool checks only that the IP address, netmask and gateway are well-formed dotted quads. It accepts values that no device can sensibly use, such as a netmask with holes, 0.0.0.0 or a multicast address as the device's own address, 255.255.255.255, or an address that is its network's broadcast address under the chosen netmask. Such values should be refused with a clear reason, while 0.0.0.0 stays allowed as the gateway, meaning no gateway.

Today the address module can only parse a dotted quad into four octets. The edit path therefore has nothing to judge what the value means. I want three small checks next to ParseDottedQuad that work on the quad packed into a 32-bit word. The first, IsContiguousNetmask, tests whether the inverted mask plus one is a power of two, which holds only when the ones run unbroken from the left. That makes 0.0.0.0 a contiguous mask, and it is meant to be. The second, UnicastAddressProblem, returns a reason string for 0.0.0.0 (unless the caller allows zero, as for the gateway), for 255.255.255.255, and for a first octet from 224 to 239. 240.x stays accepted. The third, IsNetworkBroadcast, checks whether all host bits are set.

The edge cases are in the broadcast check. It must return false for a non-contiguous mask, because there is no meaningful host part. A /31 or /32 has no broadcast address, so I stop at prefix 30. This is the reason a /31 host like 10.0.0.1 passes while 10.0.0.3 in a /30 fails. The host-bit check also explains why 192.168.0.255 inside a /23 is an ordinary host. The per-field checks belong in the editing code's per-slot validation. The broadcast check needs both fields together, so it has to run over the whole set of wanted values. Tests should cover these exact rows: the multicast boundaries, a mask with a hole, a mask with ones after a zero, the zero mask, the /31 case and the zero gateway.